After a binding correction is accepted by the office, the other screens never learn about it. The personal centre keeps showing a stale binding state, and the examination-message page still offers a correction for something already under examination. The processing objects should announce each accepted submission, naming the binding and the account, so those screens can resync. The binding-data tests need to check what gets announced, and in what order.

At the moment the binding-data test fixture only captures log lines, through the log sink it installs in SetUp. It has no way to observe what the processing objects tell the rest of the app. The other screens are going to listen on NotificationCenter for BindingProcessing::kSubmittedNotification, whose userInfo carries "binding" and "account". The personal centre will resync the matching row when it reappears, and the examine page will show its under-examination text. So the fixture should record every such post. I'll subscribe in SetUp and append each notification's userInfo to a QList<QVariantMap> named announced. A list keeps the order, so tests can pin down one announcement per accepted submission, in sequence, and none for refusals.

For the observer's lifetime I'll key it with platform::Guard on a private QObject member. The registration should then end with the fixture instead of outliving it and writing into a destroyed test. That seems cleaner than removing the observer by hand in TearDown, though I still need to check how Guard handles teardown. Tests should cover the binding name and account for the personal, licence and vehicle paths. They should also confirm nothing is announced when the office rejects a submission.